A window that gets activated while it is minimised, for example by a click on its taskbar button just before it is restored, is only told it is active but minimised. After the restore it never hears that it is no longer minimised, so a demo that paused on minimise stays paused. The restore behaviour should cover that case and be documented to match.

The header comment on ReportMinimized and ReportRestored describes only the usual restore: the window is activated, then gets WM_MOVE and WM_SIZE with SIZE_RESTORED. A window that was activated while still minimised has already had WM_ACTIVATE with the minimised flag set. Windows does not activate it again before the move and size. It sends WM_SETFOCUS and WM_ACTIVATE after them, this time without the minimised flag. Our emulation should do the same, or the app keeps believing it is minimised. The conformance test already expected this order under Wine, as kRestoringUnderWine. It is really the general "activated while minimised" case, so I rename it kRestoringWhileActive.

I am fixing ReportRestored in windows.cpp, not working around it in callers, because Windows decides the ordering there. The comment needs to state the extra focus and activation. A new test should minimise the window, call SetForegroundWindow, expect WM_ACTIVATE with WA_ACTIVE and the minimised flag (Wine may send nothing here), and then check the exact restore order. The minimised state probably needs tracking so the re-activation is sent only when the window was active.